A client that uses vedovoda credentials settles on the store's current context once, when it is built. If the store has no current context at that moment (missing, empty or half-written file, or the user has not logged in yet), the client never sends stored credentials, even after a login. If the user switches context, the client keeps using the old one. Stored credentials should follow whatever context is current at each request, without rebuilding the client. When the store cannot be read, this should be logged rather than passing silently.

Today `OrvikApiClient::create` calls `current_context`, which finds the store directory, loads the tool config and takes `current()`. Only if all of that succeeds does it build a `VedovodaCredentialProvider` tied to that context name. Any failure returns `nullopt`, leaving `credential_provider_` null for the client's whole life. `auth_label` and `resolve_auth_header` both key off that provider, and `withheld_warning` takes the context name from `stored->context()`. So a snapshot taken at construction decides everything. That snapshot is the cause of both symptoms: a late login is never seen, and a context switch is ignored.

My plan is to build a holder whenever the store directory resolves, whether or not it currently names a context. I'll call it `CurrentContextCredentials`. It owns the store path and re-resolves the current context on request. I could simply re-read the config on every request, but that adds file parsing to every call. Instead, the holder first asks the last provider's cache (`cached_token`). If that misses, it re-reads only when nothing was read before or `vedovoda::still_on_disk` says the config's stamp changed. When the context name stays the same, `resolve` reuses the same provider so its token cache and state survive. A new provider is built only for a different name. The read done in `create` is passed in as `first_read` so construction does not read twice.

Failure handling matters most here. If a later read fails but a context was found before, the holder keeps serving that provider, which reads the store itself and reports what went wrong. If nothing was ever found, the request goes out without stored credentials, carrying `NoStoredCredentials` with an `unreadable` reason. `resolve_auth_header` warns with that reason and sends no header. A store that reads fine but names no context also yields `NoStoredCredentials`, with no reason and no warning. The holder now lives longer than any single context, so the withheld warning must take its context name from `WithheldCredentials::context`, not from the holder.

`auth_label` should keep meaning what it meant: the client was built with a current context. I'll record `stored_context_at_creation_` as `first_read && first_read->name` rather than testing whether the holder exists, because the holder now exists even without a context. The label therefore reflects creation time and is not updated later. That matches its use as a description of how the client was set up. I'm also giving the provider a lock wait taken from `timeout_seconds`, capped at `24 * 3600` via `std::min<std::uint64_t>`, so waiting on another process's renewal is bounded by how long a token request may take.

Other pieces have to change alongside this. The provider constructor needs the new `lock_wait` argument, and `WithheldCredentials` needs a `context` field filled by `withheld`. The client header needs `stored_credentials()` in place of `credential_provider()`, plus the new member. The vedovoda side needs `read_current_context` and `still_on_disk`. Every caller of `credential_provider()` elsewhere probably needs a look. One cost to note: `request_origin` is now computed whenever the store directory resolves, even when no context is current.

Tests should cover these cases:
- A client built against an empty or missing config starts sending credentials once a context is written.
- Switching the current context makes the next request use the new context.
- Rewriting the config without changing the context name keeps the same provider's cache.
- An unreadable store with no earlier context sends no header and logs the warning with the reason.
- An unreadable store after a good read keeps using the earlier provider.
- `auth_label` gives "vedovoda credentials" only when a context was current at creation.
- The withheld warning names the context carried in `WithheldCredentials`.